Run-length (RLE8) BMP files whose pixel data stops before the last row is filled, and that have no end-of-bitmap code, should fail to load with an invalid-graphic error instead of producing an image with pixels the file never set. Files whose data does fill the last row should keep loading even without that code. Truncated files should not pass as valid pictures.

The decoder probably treats running out of input as a normal stop. When the bytes end early, whatever the bitmap was initialised with stays in the unwritten pixels, and the truncated file reads as a good image. This needs a check in the decoder, not just a test. I can't fix it by insisting on an explicit end-of-bitmap code, because that would reject files that fill every pixel and simply stop, and those should load. The rule I want is this: when input ends, the write position must have reached the end of the last row. It can get there through literal runs, end-of-line codes or deltas.

The test must pin down where that boundary sits, so I'll make it a table of byte streams. Data that stops inside the first row, just after its end-of-line, partway through the last row, or after a delta that lands partway into the last row must all be rejected. The last row filled exactly, the same followed by an end-of-line, and a delta that jumps straight to the end of the last row must all load. Each rejected case goes through the existing ExpectInvalid helper with a descriptive label. Each accepted case only needs to load without throwing.